Opening the journal page gets slow as the call journal grows. Each opening reads the whole journal file again, decodes every record, and builds display text for every call, including a local-time conversion for UTC starts. It does this even when nothing changed or only a few calls were appended. The journal normally only grows, so that repeated work is wasted and the page lags on the handset. Opening the page should cost about as much as whatever was added since the last look. The listing must still be correct after the file is rewritten, truncated or left with a torn record.

Today `Journal::getCalls` opens the journal file, copies it with `readAll`, and runs `readRecords` over the full byte array. For each record it converts a UTC start to local time and formats "yyyy.MM.dd hh:mm" by hand, with a fallback to `QLocale::c()` for years outside 1–9999. It also concatenates a display line from the abonent, the number and that start. Finally it reverses the vector so the newest call comes first. None of this is kept, so the next opening repeats all of it. The cost grows with the length of the journal, not with what changed.

I see two separate costs. The first is parsing the file. The second is the display text, which is built eagerly for thousands of rows that a list view will mostly never paint. For the parsing I want `Journal` to remember its last listing (`listed`) and the exact bytes it came from (`listedBytes`). A journal that only grew since then still begins with those bytes, so I only need to parse what follows them. Checking size or modification time would be cheaper, but it would not catch a rewrite that keeps the file the same length or grows it with different content. A byte prefix comparison catches both. If the prefix does not match, I drop the cache and read everything again. To keep the comparison from costing its own full copy, I map the file and wrap the mapping with `QByteArray::fromRawData`. I fall back to `readAll` when mapping fails, and use an empty array when the file cannot be opened.

A few edge cases follow from the layout. When the file cannot be opened, or comes back empty, any remembered bytes fail the prefix test and the listing becomes empty, which is what the old code returned. A record torn at the end must not be half-remembered. I therefore append to `listedBytes` only up to the offset `readRecords` reached, so the torn tail is parsed again once it is complete, and the existing debug message about skipped bytes stays. The raw view over the mapping must not escape the function, because the mapping goes away with the `QFile`. Only the copied bytes and the parsed entries are kept. Keeping `listedBytes` costs memory about the size of the file, which I accept in exchange for the comparison.

The cached vector is oldest first, because appending is cheap that way. I expose it as `calls()`, returning a const reference. `getCalls` keeps its newest-first contract by building a reversed copy. `getCallsAsStrList` keeps working, but goes through a `line()` accessor instead of a stored field.

For the display cost, `JournalEntry` stops carrying `shownStart` and `line` as stored strings. I remove `formatStart` and the UTC conversion from the journal and make `line()` a member, so text is produced only when a row needs it. Where the UTC-to-local conversion and the hand-built format end up still needs care: the produced text has to stay identical. The main window swaps its `QListWidget` filling for a journal model and reads the selected call through `ListRole::call`. The header gains the two cache members, and the listing benchmark needs updating to fill a journal of a given size.

Tests should pin down several things. Appending after a listing yields the new calls on the next listing, newest first. A rewritten file with a matching size but different content is listed from scratch. A file that cannot be opened lists nothing. A torn final record is skipped and then appears once completed. `line()` gives the same text as before for local and UTC starts, including years outside four digits.